When `pellora pack` reads a show description, it stops at the first fault and prints one message. A description with several mistakes, such as a misspelt key, a missing picture or a bad colour, has to be fixed and re-run one fault at a time. Reading a description should check all of it and report every problem in one run. Each report should name where the problem is, for example which slide and file, and should say whether it stops the show from being built or is only a warning the player can survive.

Today the header offers one entry point, BuildShowFromDescription, which returns the document or null with a single error string naming the fault. The implementation carries a small Context holding baseDir and one error string, so the first failure ends the read and anything after it goes unchecked. Problems that do not actually prevent building, like an unknown key or a sound the player will cope with, have nowhere to go except to become fatal or to be dropped silently.

I want a result that carries the document plus a list of problems, each marked as an error or a warning and with text that begins with the place, such as "slide 3 (port.bmp): …". The document is null whenever any error exists. A formatter then turns the list into "path: error: text" and "path: warning: text" lines. I keep BuildShowFromDescription as a thin wrapper that joins every error into one message and drops warnings, so existing callers keep working unchanged. I also want to expose the allowed key lists for the top level, the background and the slides, so that unknown keys can be reported. Pairing that with an edit distance would let a misspelt key get a "did you mean" suggestion. A path predicate, IsShowDescriptionPath, lets callers tell a description apart from a built show.

The reader has to keep going after an error, so each field check records its problem and falls back to the default value. A description that is not a JSON object is an error on its own. Tests should feed in a description with several independent faults and assert that all of them come back with the right error or warning flag and a place prefix. They should also check that warnings alone still yield a document, and that the wrapper's message lists every error.